The sorted string lists (the UTF-16 list, the byte-string list and the thread-safe list) each have their own copy of the "find where a string goes, then ignore, accept or refuse a duplicate" logic. These copies can drift apart. All three should place new strings and treat duplicates the same way, with the same error on refusal.

Right now TThreadsafeStringList::AddObject takes the write lock and starts the index at GetCount. If the list is sorted and TNamedStringList::Find hits, it switches on Duplicates(). dupIgnore returns the found index, and swaps in the new object only when UpdateObjectOnDuplicate is set and the object differs, freeing the old one if the list owns objects. dupAccept falls through to insert, and dupError throws EStringListError. TAnsiStringList carries the same switch, and TStringList a similar one whose dupIgnore only returns the found index. I'm moving the search and the duplicate decision into the shared item storage, with TStringList exposing a const placement helper that TThreadsafeStringList can call under its lock. AddObject then only handles the ignored-duplicate object swap. Unsorted lists should still append, and dupError should probably be raised inside the shared helper.

The helper compares with CompareStrings instead of the qualified TNamedStringList::Find. I still need to check that the thread-safe and named lists give the same ordering and that it never re-enters a locked override. Tests should cover sorted dupIgnore with UpdateObjectOnDuplicate on and off, re-adding the same object, owned-object freeing, dupAccept insertion position, dupError throwing EStringListError, and unsorted append.